On a first run the recent-pieces list can be written before the configuration folder where it lives beside the settings exists. The write then fails silently, and the opened piece is not remembered at the next start. The list should create its folder when needed.

RecentPieces::write returns early on an empty path_. Otherwise it hands the encoded path to replaceFileContents, and a failed write is deliberately dropped without a message. On a fresh install the settings may not have created their folder yet, so writing the list into a missing directory fails. The piece then drops out of the list at the next start with no sign to the user. Swallowing the error is right for a disk that is full or read-only, but not for a folder that simply does not exist yet. I make sure the folder exists first by calling makeSettingsFolder from data/settingslocation.h on the encoded path. That reuses the same folder-making the settings rely on, rather than adding ad-hoc QDir logic here. I encode the path once and reuse it for both calls.

The header comment on add should say that it makes the folder. I still need to check whether makeSettingsFolder handles nested missing levels and what it does when it cannot create them. Either way, the write still stays silent afterwards. A test should point the list at a nested, not-yet-existing config path under the temporary folder, open a piece in a PieceWindow, and check that a fresh RecentPieces on that path lists exactly that piece.